The test helper that hands out a fresh temporary folder leaves every folder it makes behind under $TMPDIR or /tmp, so each test run adds more to the temporary area. When the folder cannot be made, the helper quietly hands back "/tmp" itself, and the tests then write lock files and settings into the shared system folder. The helper should clean up its folders, with everything in them, once the test that asked for them has finished. A failure to make a folder should fail the test with the reason.

Right now MakeTempDir builds a "linktest-XXXXXX" pattern under $TMPDIR (or /tmp when that is unset or empty) and calls mkdtemp. It returns the new path, or "/tmp" when mkdtemp fails. Nothing ever removes those folders. The fallback is the worse of the two problems: a test that thinks it owns a private folder ends up sharing the system temp folder with everything else, and it fails for the wrong reason or pollutes later runs. The fix for that is to report the failure with ADD_FAILURE, including the pattern and strerror(errno), and to return an empty string so no caller writes into /tmp by mistake.

For cleanup, the code already offers an obvious spot: removing the folder in a fixture's TearDown. That is too early. The session and other program objects that hold lock files or write settings into the folder live in the fixture, and GoogleTest reports a test's end only after the fixture is destroyed. So I register a GoogleTest event listener. Each new path goes into a list, and the listener removes everything in that list in OnTestEnd, using std::filesystem::remove_all with an error_code so a missing or busy folder doesn't throw. Folders made outside any test, for example during setup of the whole program, are removed in OnTestProgramEnd. The list is guarded by a mutex in case the helper is called from another thread. I swap the list out under the lock and delete outside it. The listener is created lazily through a function-local static and appended to the listener list; GoogleTest takes ownership and deletes it, so I never free it myself.

The header comment for MakeTempDir needs to say that the folder and its contents go away when the current test ends, so nobody keeps a path across tests. A test should check that a folder from MakeTempDir exists while the test runs and is gone after it ends.